The scripted prompter in our tests is awkward to follow. Its plain `ask` records an empty detail, and the detail-taking variant then goes back and patches that record afterwards. I want each prompt recorded once, with its real detail, so prompter behaviour is easy to read. I'd also like to drop include lines the test helpers don't need.

Right now `ScriptedPrompter::ask` does all the work. It appends the message, appends an empty `QString` to `details`, checks the message against the front of the script, and returns an answer. `askWithDetail` calls `ask` and then overwrites `details.last()` with the real detail. That two-step write only works because `ask` always appends exactly one entry. It also reads the wrong way round: the general form is built on the narrower one and then fixes up its result. I'll reverse the roles. `askWithDetail` becomes the single place that records `text`, `detail`, `buttons` and `icon` and runs the script check. `ask` just forwards to it with an empty `QString()` as the detail. Behaviour stays the same: a mismatch or an empty or open-only script still yields No or Cancel as before, and `details` stays index-aligned with `messages`.

While I'm in this file, the `<QList>` and `<QString>` includes look redundant, probably pulled in already through "ui/Prompter.h" or `<QTest>`. I'm doing similar trimming in the other test helpers, and each one needs to still compile without those includes. Existing tests that check `details` after a detailed prompt should keep passing unchanged. That confirms the detail lands in the same slot as its message.